Many test fixtures change the process working directory and put it back by hand: each saves the old path, switches, and switches back in a destructor or TearDown. The copies differ slightly, and if setup fails partway the directory may not be put back. I want one shared test helper that does this on scope exit, used by every fixture, so tests cannot leak a changed working directory into later tests.

Right now `PostprocessorState` saves `current_path()` into `previous_dir_` in its initializer list and switches to `work_.path()` inside the constructor body before creating the output folders ("curves", "html" and the rest). Its destructor switches back and then restores `global_state`. Several other fixtures do the same thing their own way: `OutputDirectories` in SetUp/TearDown, a `WorkDirectory` class, and two separate `InDirectory` classes. If anything throws after the switch in a constructor body, that object's destructor never runs, so the process stays inside a temp directory that is about to be deleted.

I'll replace the hand-written code with a RAII member of the shared support type, declared after `work_` so the temp path exists when it is built. Members are destroyed in reverse order, so it restores the old directory before `work_` deletes the temp tree. The switch then happens before the constructor body creates the folders, as it does now. The destructor only has to reset `global_state`. Where a fixture switches in SetUp, an optional member gives the same lifetime. A test should check that the working directory after the fixture is the same as before it.